The check that reordering an entry's properties is not a change only looks at the list of changes, never at what ends up in the file. If a reordered entry were wrongly treated as changed, it could overwrite another writer's edit on disk, and nothing would catch it. I want the existing end-to-end concurrent-change test to cover this directly, along with an entry removal and an addition, and the separate list-only test retired.

Right now ChangesBetweenIgnoresPropertyOrder builds two small SetupEntries maps, calls changesBetween, and asserts that exactly two changes come back: a removal of "b" and an addition of "c". It never runs applySetupChanges. AnotherEntrysConcurrentChangeSurvives does apply changes to text on disk, but its bob is identical in loaded and now, so property order never comes into play. The real risk is a false change for bob. That would make the apply step rewrite bob or report a conflict, even though bob site="west" was changed by someone else and should survive.

I'll fold the order case into the end-to-end test. In now, bob gets site="south" and remote with no value, which is probably the bob fixture's contents in a different order. The expectation stays bob site="west", so any spurious change would break it. I'll also add erin to loaded and to the file but drop it from now, so a removal goes through the file; the expected output has no erin line. dora is still the addition and is appended after carl. Alice's north-to-east edit is unchanged. With this coverage, the separate list-only test adds nothing, so I'll remove it. The comment above the test will say what it pins down: changes since the load, ignoring property order, applied to the file as it is now.